Three registry behaviours need fixing and pinning down with tests. First, if the configured registry directory does not exist yet, asking for change notifications on HKEY_LOCAL_MACHINE should still succeed, create the directory, and later signal the event when a value changes. Second, a program that ends with keys and notification events still open, as a library's static objects may leave them, must exit normally and return its own exit code. Third, several threads of one process writing and reading their own keys at the same time must not lose or corrupt each other's values.

The existing RegistryProcesses tests cover notification argument checks, such as rejecting a null event in asynchronous mode, and corrupt-hive handling. They do not cover what happens when the registry folder is missing at the moment a watch is registered, what happens at process teardown while a watch is still pending, or concurrent use from threads of one process. I expect all three to be weak in the implementation. The watcher probably attaches to the folder on disk, so a missing folder would make registration fail or leave a watch that never fires.

For the missing folder, registering the notification should create the directory rather than report an error. A caller on a fresh machine cannot be expected to write a value first just to bring the folder into existence. The test points the registry directory setting at a subfolder of the test's scratch directory, registers a subtree watch with filter 15 on HKEY_LOCAL_MACHINE, and checks with stat that the folder now exists. It then writes TraceFlag under kTrace and expects the event to be signalled within 5000 ms. That last check confirms the watch really works and was not only registered.

Exit is the subtle case. A static object that calls RegCloseKey and CloseHandle in its destructor runs at exit, interleaved with atexit handlers in reverse order of registration, possibly after the library's own internal state or watcher thread has been torn down. Closing a handle then must neither deadlock on a joined thread nor touch destroyed globals. I want to check this in a child process through InChild, because a hang or crash there should not take down the test runner. The child returns 1 if opening the key or registering the watch fails, and otherwise calls std::exit(7) so that static destructors really run. The parent expects status 7. For this reason I include cstdlib, for std::exit and setenv.

For threads, I expect the process-local state, meaning cached hives, open-key tables and the file writes, to need a single lock or an equivalent. Relying on cross-process file locking alone probably does not serialise threads inside one process. The test starts four threads. Each writes 25 distinct values under its own key, SOFTWARE\Tarvex\ThreadN, and reads each one back straight away. After joining, it reads every value again. That catches both torn reads during the run and lost updates from writes interleaving on the same hive.

Any needed fixes in the library itself still need a look to confirm where the directory creation, the teardown ordering and the locking belong.